On a PC set up as a workstation of the practice, the command table still behaves as if the PC were the main PC. Initialising or refreshing the state starts or inspects a local server that must never exist. Stopping, restarting, backing up and the full diagnostic all act on a base that is not there. This risks a second base that splits the practice's data. On a workstation, the state and diagnostic should describe the main PC, and the server and backup commands should refuse with a clear message. The console also needs a command to show, join or leave the main PC.

Right now each of these commands in the table goes straight to the supervisor. `initialiser` calls `start_if_needed` and `rafraichir_etat` calls `collect_state`. `arreter_serveur` and `redemarrer_serveur` call `stop` and `restart`, `diagnostic_complet` runs the local diagnostic, and `sauvegarde` calls `create_backup` on the supervisor's layout. None of these knows whether this PC is a workstation. The services struct is going to carry an optional `WorkstationRole` plus a `check_main_pc` hook, filled from `workstation_role(layout)` by both the program and ctl. So the commands can branch on `s.workstation` at the top.

I'd rather branch per command than swap in a different supervisor. Each command's answer on a workstation is different in kind. State and diagnostic become a description of the main PC, built with `workstation_state` and `workstation_report` from the check result. Stop, restart and backup become a refusal that uses the shared `kWorkstationHasNoServerText`. The same message is used for `restaurer` in the backup commands, so users see one wording everywhere. `sauvegarde` returns a `CtlOutput`, not a `CommandAnswer`, so its refusal goes into `.failure` with an empty result. State and refresh share a small helper, because on a workstation both mean the same thing: check the main PC and describe it. Neither may start anything.

The check goes through `s.check_main_pc()` rather than calling the network directly. That way tests can inject an outcome. When the hook is unset, it probably falls back to the system's check; the dispatcher side of that still needs a look. A role whose settings file cannot be read must still count as a workstation and still refuse the server commands. A "poste.conf" that is unreadable is exactly the case where starting a local base would do harm. The state helper should report the failed check, not crash.

I also add the `poste` row with its words "[rejoindre <adresse> <empreinte> | quitter]". Its function lives with the workstation commands. The row still has to pass `rows_are_sound`, and it shows up in help and the manual.

Tests should pin down several things. With a workstation role set, `initialiser` never calls the supervisor's start. `arreter_serveur`, `redemarrer_serveur` and `sauvegarde` fail with the exact text. The state answer reflects an injected check, for example an unreachable main PC. Without a role, the behaviour stays as before.